Opening a season that comes from a server runs the full file integrity check, as though it were a local file. Such a season is only a copy of what the server committed and has no file of its own to check. Seasons from a server should skip this check.

In CheckSeasonFile, when m_integrityCheck is set and UnchangedSinceCleanCheck(*m_database) says the file is new or was changed outside this program, the code runs m_database->QuickCheck() and throws Damaged with 11 (SQLITE_CORRUPT) if it reports problems. That reasoning fits a local file. A server season is built from what the server committed, so there is no local file that another program could have changed, and no clean-check record that means anything for it. The check either does useless work or flags a problem that isn't there.

I'll add a guard on m_database->IsServer() before UnchangedSinceCleanCheck. Putting it in the condition also skips the clean-check lookup, which is better than running the check and then ignoring its result. I'll assume IsServer exists on the database class. If it doesn't, it has to be added. I'll leave the quick column check earlier in the function as it is. A test should open a server-backed season with m_integrityCheck on and confirm that QuickCheck is not called and no Damaged is thrown. A local file that has changed should still be checked.